Number columns in the grid can only show a fixed count of decimals. A rate column holding 18 and 1,5 either cuts off the fraction or pads it with zeros, and there is no way to ask for "as many decimals as each value needs". The text an editor starts with does not clearly follow the column's format either. Money and quantities should edit with the company's decimals, and whole rates should edit without trailing zeros. A number stored under a text column should read the way the program writes numbers. Icon columns should show an icon with a tooltip instead of raw codes. Code outside the grid also needs to hear when a user has edited a cell.

Today `numberDecimals` clamps a Number column's decimals with `std::max(0, ...)`, so a negative setting becomes zero and every value is rounded to a whole number. `formatNumber` feeds that count straight into `numberPattern`. I want a negative setting to mean "the decimals this value needs". So the clamp floors at `GridColumn::ValueDecimals` instead of zero, and a negative result is read as "use the trimmed scale of this value". A small static `trimmedDecimal` helper drops trailing zero digits while the scale is above zero. I keep it public and static because the export code needs the same trimming. That code sends trimmed decimals for such columns and skips `setColumnDecimals` when the count is negative.

I could have let each caller pick decimals on its own. Routing everything through `numberDecimals` keeps display, editing and export in agreement, with one sentinel meaning the same thing everywhere.

The editor's starting text gets its own entry point, `editorText`. For a numeric column without a lookup, I convert the raw value with `toDecimal`. Money and quantity use their `NumberFormat`'s edit pattern when one exists. I trim the result, because the display patterns carry a trailing space ("12.345,68 " on screen, "12.345,68" in the editor). Integer columns write the mantissa rescaled to zero. Any other number uses the same decimals rule as the display. When `toDecimal` returns nothing, as for an empty cell, I fall back to `editValue`, so an empty money cell edits as an empty string. The delegate will probably store this text on the line editor, so that closing it unchanged writes nothing back. Then a value with more decimals than the editor shows keeps them.

In `valueText`, a `Decimal` sitting under a Text or Memo column now goes through `Formats::editNumber` after trimming, so 1.5000 reads "1,5". For the new Icon kind, the text is the tip from `iconTips` keyed by the plain value, falling back to the value itself. In `data()`, Icon columns without a lookup return nothing for DisplayRole, just as Check columns do. DecorationRole gives the icon from `c.icons`, ToolTipRole gives the display text, and alignment is centred. `ColumnKind::Icon` and the `icons`/`iconTips` fields on `GridColumn` probably need adding to the header, next to declarations for the new members.

`setData` emits a new `cellEdited(row, column)` signal after the value is stored. It fires only on a successful write, which gives listeners one clean hook instead of guessing from dataset changes. The signal has to be declared in the model header.

Edge cases: trimming a zero mantissa goes down to scale 0, giving "0". A negative mantissa still works with `% 10 == 0`. A fixed setting such as 2 decimals must still show "1,50" and edit "1,50", never trimmed. Tests should pin these down through a data-driven case covering display and editor text together: whole rate "18", decimal rate "1,5", grouped "1.234,25", an integer 7, money with four stored decimals shown as "12.345,68 " and edited as "12.345,68", quantity "5,000", fixed decimals, and an empty money cell. The existing value-text table gains rows for a decimal under a text column and for an icon cell that shows no text.